Importing employees and rolling a company of 10,000 employees into the next year is slow on the local SQLite database. Running many rows of one statement costs far more than the engine needs to store them, mostly in per-value binding. We want these bulk writes much closer to what SQLite itself can do.

Today, execEach on a server connection uses insertInBatches when the statement can be turned into a multi-row insert. Every other case, including every SQLite one, prepares a QSqlQuery and binds each row's values through Qt's driver. The header comment says that binding a value in Qt's driver costs more than SQLite spends storing it, and an import or roll-over of 10,000 employees binds a quarter million values. So for the local case I want to prepare once on the same connection, inside its open transaction, and bind and step each row through SQLite's own interface.

I keep the existing Qt path as the fallback rather than replacing it. The new helper can answer NotHandled when a value's type is left to Qt's driver or the connection isn't SQLite, and then execEach runs exactly as before. On Done I set m_changed from the count of changed rows. On Failed I report through reportStatementFailure with the QSqlError the helper fills in the way Qt's driver would, so callers see the same failures. Tests should pin down that the changed-row count and the failure reporting match the Qt path, including for values of types the helper passes back. The benchmarks gain SQLite C-API floors so the gap can be tracked.